The LV2 description of the plug-in always reports version 0.0, so hosts cannot tell one release from another. They may also treat the plug-in as experimental and hide it. The description also names no licence, and it gives the maintainer without the vocabulary that LV2 tools expect. The generated TTL should carry the real release version and declare the GPL-3.0-or-later licence. The maintainer should be described properly, so that hosts and validators list and upgrade the plug-in correctly.

Right now `description()` writes the plug-in block with `lv2:minorVersion 0` and `lv2:microVersion 0` hard-coded, whatever the build is. LV2 hosts read an odd minor version as a development release and 0 as experimental. Some may hide such plug-ins, and none can tell two builds apart when upgrading. The block also has no `doap:license`. The maintainer is written as a bare blank node carrying `doap:name`, where the usual form is a `foaf:Person` with `foaf:name`.

The project already generates `quarvine_version.h`, and the validator and render tools include it for their new `--version` flags. So I'll take `QUARVINE_VERSION_MINOR` and `QUARVINE_VERSION_PATCH` from it rather than keep a second copy of the number in this file. The major version stays in the plug-in URI, as LV2 expects, and I'll say so in a comment. The subject becomes a `doap:Project` as well, and I'll add a `foaf` prefix to `kPrefixes`. The licence goes in as the SPDX URI for GPL-3.0-or-later. One thing to keep in mind: while the minor version is 0 or odd, hosts still treat the release as unstable, so a release needs an even minor version. I'll note that in the comment.

The header has to be on this target's include path, which the build setup still needs checked. A test should parse the generated TTL. It should check that the minor and micro versions match the header's macros, that the licence triple and the `foaf` maintainer are present, and that every prefix used is declared. Running the output through an LV2 linter would catch any vocabulary mistakes.